The set checklist only fills out a set's full numbered list when no cards of that set are entered yet. Once even one card is entered, it lists just the entered cards, so a 40-card set with 4 entered prints 4 lines and leaves no room to write in the rest. The checklist should list as many lines as the set says it has: the entered cards first, then blank numbered lines for the others. It should also count each card's copies of the set the same way the rest of the program does, including odd amounts.

Today ChecklistRows::fill calls fillCards and only falls back to fillBlankLines when fillCards returns 0. So the set's Number_Of_Cards matters only for an empty set. With any card entered, the checklist stops at the last entered card. The existing test even relies on this by asserting that no "5" appears when four cards are listed. For someone checking off a binder, that is the wrong way round: the missing cards are exactly the ones they need lines for.

I want fill to always pass the number of card lines to fillBlankLines. That function already reads the stated count through LegacyNumber::leadingNumber, returns when it is below 1, and caps it with floor and mostBlankLines. It then returns early when the capped count is not more than the card lines, and otherwise continues numbering from the line after the last card. The recursive Blank CTE needs a start bound as well as an end bound instead of always starting at 1. Blank rows keep a NULL name, Have 0 and NULL Owned. So a set stating fewer cards than are entered, or stating none, still lists every entered card. A stated value like "30 cards" reads as 30 through the leading-number rule. I keep a single pass and don't number blanks before the cards, so line numbers after the entered names stay contiguous.

Separately, fillCards works out copies itself. It selects the three slot counts with CASE on the set name, adds up leadingNumber of each in C++, then calls roundHalfEven. The program has a shared rule for a card's copies of a set (CardWorth, reached through CardFigures). A second copy of that logic can drift from it. The clearest case is a huge value such as 1e308: the local sum does not treat it as a slot beyond what an entry accepts and count it as nothing, as the one rule does. I want to build both the WHERE clause and the copies column from CardFigures::namesSetSql and setCopiesSql with ?1 bound to the set. Then I read the count back as an int64. Once that happens in SQL, the LegacyNumber rounding in this function is no longer needed. The slots are NOCASE columns, so a slot naming the set in other capitals still counts.

The first test to update is the existing one: instead of forbidding "5", it checks that lines 5 through 40 are present and that 41 is not. A data-driven test should cover five cases: fewer entered than stated (130 stated, 24 entered), as many as stated, more entered than stated, nothing stated, and the count given as text. For each it checks the ReportTemp shape: total rows, min and max line, distinct lines, how many rows carry a name, the highest named line, and the sum of Have. Line 1 should be the first card alphabetically. The prepared report should also be checked: all lines should fit on one page, every number up to the line count should appear, the next number should not, and the "not recorded yet" note should not appear.

A second data-driven test pins down the copies rule on one card with three slots: the set, an unrelated set, and the set's name in upper case. It covers halves rounding to even in both directions, a leading blank before a number, text together with NULL, and an out-of-bounds value next to 4. It asserts the whole row: line 1, the name, Have set when the count is above zero, and the count itself.

Before relying on it, I still need to confirm that setCopiesSql returns an integer column with these semantics. I also need to check whether the report layout or its empty-set note needs any other adjustment.